The picture-file tests have grown longer than they need to be. They carry private copies of helpers that the shared test support already provides. They split one JPEG round-trip idea across two tests. Their PNG reader goes on after a failed read with an empty result. They also cover short-strip TIFFs and oversized PNGs, which belong with the picture-limit tests. I want a leaner suite that still pins the same file behaviour, with failures that stop where they happen, so it is easier to read and maintain.

The suite now keeps its own `largestDifference`, which loops over `sampleAt` values. The shared test support header provides `test_support::largestDifference`, so I will include that header and add a using-declaration in place of the local copy. The local helper then goes, and so does the `cstdlib` include. `expectSamePicture` asserts width, height, channels, depth and data size one by one, then walks every sample. Once the shape matches, comparing `expected.data == actual.data` says the same thing in one expression. I lose the sample, pixel and channel named in the failure message, but these are exact round-trips and any mismatch needs a closer look anyway.

The raw PNG reader is split in two. `readRawPngFrom` takes an open `FILE*`, and a wrapper opens the file, records failures with `EXPECT_*`, and returns a possibly empty `RawPng` either way. A failed read therefore lets `SixteenBitValuesSurviveWriteAndRead` carry on and check depth and colour type on garbage. I will fold both into a single `readRawPng(const char* path, RawPng*)` that opens the file itself and returns false on failure. The caller uses `ASSERT_TRUE` so the test stops there. Because the function now owns the file, it must close it on both exits, including the `setjmp` branch after `png_destroy_read_struct`. The libpng constraint still holds: the frame that can be longjmp'd through holds only a raw pointer and the png structs, nothing with a destructor.

The two JPEG tests test the same thing: write, read back, compare within a tolerance. I will merge them into one `JpegRoundTripIsClose` with a small table of picture and tolerance. The table holds the 8-bit ramps and 16-bit ramps at 5, and the red and blue stripes at 12. Every case is compared against `convertDepth(original, 8)`, which for the 8-bit stripes should leave the picture as it is. One side effect is that the stripes case now also asserts depth 8, three channels and the original dimensions, which it did not before. That is a gain. Each file gets its own name from a counter, and the counter goes into the failure message so a failing case can be told apart. The comments from both tests go above the merged one.

In `BadFilesGiveOneLineErrors`, the short-strip TIFF and the 100000×100000 PNG are really about stated sizes that exceed the data or the limit. I will drop them here and note in the section comment that such files are tested with the picture limits. Before I do, I need to confirm that the limit tests really cover both the "damaged or truncated TIFF" and "too large" messages. With the short-strip TIFF gone, the `crafted_files` include is unused.

The symbolic-link test also goes. Before removing it, I need to check that writing through a link is still covered somewhere, probably with the write-replacement tests, so the behaviour stays pinned: the link stays a link and the target gets the picture.

What the remaining tests must still pin down: lossless formats round-trip exactly, JPEG stays within its tolerances and keeps colour detail, 16-bit values are stored as expected in PNG, and a bad-input table produces one-line errors. The other files' tests are being tightened in the same spirit.